Drawing tiles and text costs more per call than it should, and games that blit many small blocks and characters each frame feel it. I want put_block and draw_char to run faster, mainly for 16-pixel-wide tile rows and transparent blits. The visible result must not change: clipping to the page and skipping the transparent colour must behave exactly as they do now.

Right now `draw_bounds()` lives in this source file. It calls an anonymous-namespace helper that reads the file-static `settings.clip`, reads each bound as a signed 16-bit value, and cuts it to `page_width` and `page_height`. It returns an empty `DrawBounds` when there is no current page. `copy_region` uses the same helper directly. Every put_block and draw_char starts with this out-of-line call, and the compiler probably can't fold the bounds into the per-row work. I'll move the clipping into the header as inline functions. The helper will take the `ClipRect` as a parameter instead of reaching into the file-static `settings`, so it can be inlined anywhere. `draw_bounds` will then get the settings through `kit_settings()`. Relying on link-time optimisation would also work, but it ties speed to build flags. Keeping the logic in one header function keeps `copy_region` and the drawing calls on identical rules.

The header will need `<algorithm>`. `copy_region` will pass `settings.clip` explicitly. The signed reinterpretation and the empty result with no page must stay exactly as they are. That way a clip partly left of or above the page keeps its on-page part, and nothing off the page is touched. Alongside this, put_block gets a sixteen-at-a-time transparent row copy, and draw_char limits its columns to the bounds. The existing clipping tests should pin down unchanged behaviour. A new test should cover mode-1 rows of every width from 1 to 40, including values that share bits with colour 0. That checks the vector path and its tail loop pixel for pixel, and checks that the byte on each side of every row does not change.